Every benchmark's main repeats the same setup. It declares runs and scale with defaults and reads them from the command line. It then builds a per-process temp program folder by hand, with its own mix of subfolders and copied files. This copy-paste has drifted between benchmarks. The benchmarks should share one setup path so that they behave alike and new ones are cheap to write.

In the line benchmark today, main declares runs = 3 and scale = 1.0 and passes them by reference to bench::readRunsAndScale. It then builds a path under temp_directory_path named velmora_bench_line_ plus the pid, removes it, and creates only Log and out. The nationwide, dialog_job, jobs, point, area and mesh benchmarks each do the same with small differences. Some also create in, and some copy Brunhale from VELMORA_PROGRAM_DIR. I'm moving all of them to one helper that takes a name, the source directory and a list of files to copy, plus a readRunsAndScale that takes the default run count and returns the pair.

The line benchmark passes an empty copy list. It probably gains an in folder it never had. That is harmless, but I'll check what the helper creates. Because runs and scale become structured bindings, lambdas that capture scale need an init-capture. Line has no such lambda, but jobs and point do. A test should pin down that the folder is recreated fresh each time and that the requested files land in it.